Nothing outside the loader can tell whether the last romset loaded was checked against the reference checksums and fully matched. A set can load after only a warning, or with no reference at all. The frontend wants to report content as verified only when every file matched the reference. A wrong or bad set should never be reported as verified.

Today core_load_romset_with reads the files. When a reference is given and present, it compares each file's crc32 against reference->crc[i]. On a mismatch it prints a warning to stderr. For i < 2 the mismatch fails the load, and otherwise the load still succeeds. When there is no reference it loads unverified. Either way a successful return of 1 looks the same to the caller. I am adding a global flag that the header exports. I set it only at the very end, just before the successful return. A load that fails part way then leaves the flag untouched, so it never reflects a half-built set. Along the way I keep a local bool. It starts true only when a reference exists and is present, and any crc mismatch clears it.

The adapter can then answer content_verified from its loaded state plus this flag. It needs the romset header included. For tests, the parametrised load test should expect the flag to be 1 exactly when nothing was written to stderr. The no-reference test should first load a good set with the reference and see 1. Then it loads with a null reference and sees 0, which shows that a stale 1 does not survive.